Loading a picture as 32-bit ARGB takes two copy paths today: one for indexed pictures and one for direct-colour pictures. These should become one path, so that both kinds fill the image the same way and there is less duplicated code to keep in step.

In load_argb I branch on pic.indexed. For indexed pictures I loop over pic.indexes, call argb_at for each pixel and memcpy each value into img->pixels. For direct-colour pictures I memcpy the whole pic.argb buffer at once, sizing it by pic.argb.size(). The two branches count pixels differently, one by indexes.size() and one by argb.size(). The per-pixel path already goes through argb_at, which probably resolves either form of picture. So I can drop the branch and loop over pic.pixel_count() with argb_at in every case. The cost is losing the single bulk copy for direct pictures, which seems acceptable for clarity.

Before relying on this, I need to confirm two things. First, that pixel_count and argb_at on DecodedPicture handle both cases correctly. Second, that make_image at 32 bits allocates at least pixel_count times four bytes. The return value and the finish call for matched stay as they are. A test should load one indexed picture and one direct picture and check that every ARGB value in the image matches argb_at, including the last pixel.